When a deep view or zoom movie is rendered, the reference orbit of the centre can take a long time to compute. During that time the terminal progress line only reports frames done, which stays at zero, so the render looks stalled. It should show how far the reference orbit has got.

Today progress_line keeps a frame count in done_ under mutex_. A background thread (run) wakes periodically and show() prints "frames d of n, elapsed, left" padded over the previous line. Deep rendering by perturbation now computes one reference orbit before the first perturbed frame. That orbit can run up to the iteration limit, and meanwhile done_ stays at zero, so the line tells the user nothing. I'll add a method that the orbit computation calls with the steps done and the most it can take. It stores both under the same mutex, and show() then prints the orbit line instead of the frame line while an orbit is in progress.

I use orbit_total_ == 0 to mean no orbit is being computed. When done reaches or passes total, the total is cleared, so the display falls back to frames by itself and no separate "finished" call is needed. Because the orbit can escape early, the total is only an upper bound, and the text says "at most". A test should check that the frame line returns once the final call comes in with done >= total.